The tracker will not record an array whose element type has a destructor, such as an array of strings, unless the caller passes the element count. Any array should be recordable just by saying it is an array. A bulk release should leave such an array for its owner's release to end whole, each element destroyed once.

Today `kestro_track_record` sends arrays to the count-less `store_mem_array` overload. That overload static_asserts that the element type is trivially destructible, so `KESTRO_TRACK_ARRAY` on a `std::string[]` does not build. `store_mem_ptr` with `is_array` true also fails a `KESTRO_CHECK` for such types. The count exists because `KESTRO_MEM_DISPOSAL::destroy` takes one, so a bulk release can run element destructors. Callers such as the sector list and the direction lists therefore have to carry `m_sector_info_size` or `type_count` into the tracker.

I would rather not carry counts at all. Array new already knows how many elements it made, so the owner's release can end the array whole. A bulk release then only has to end objects early, and `destroy` can drop its count parameter. I can then remove the `count` field from `KESTRO_MEM_RECORD` and both `store_mem_array` overloads, along with the `is_array` check in `store_mem_ptr`. `kestro_track_record` just passes `IS_ARRAY`, and the callers switch to `store_mem_ptr(..., true, ...)`. `store_secret_mem_ptr` loses its count argument, and the `MEM_ARRAY` disposal probably needs a matching look.

The tests should pin three things. A string array records like any block, and a second record at its address is refused naming both sites. With the switch off, nothing is recorded. A tracked `FIRST[4]` is not destroyed by the bulk release, but its owner's release destroys each element once.